The Tolerance Precision and Alt Tolerance Precision properties of a dimension read and write DIMTDEC and DIMALTTD through a generic, enum-indexed dimension-variable route rather than through the dimension's own typed accessors. That puts these two properties on a different code path from the rest of the dimension properties and ties them to indirection we would rather not depend on. Both properties should get and set the dimension's tolerance precision values directly. What users see must not change: a list of 0–8 decimal places, a refusal when no entry is chosen, and no change to the object for a value outside 0–8.

Right now GetTolerancePrecision, SetTolerancePrecision and their Alt counterparts are thin wrappers. They pass an OdDimVar value (dimtdec or dimalttd) to a pair of helpers in an anonymous namespace. Those helpers open the dimension and then go through KyDimInt and KyDimSetInt, keyed by that enum. The read helper feeds the integer to KyDimDecimalPrecisionList. The write helper refuses if the object can't be opened or KyChosenCode can't extract a tag. It stores the tag only when it lies between 0 and 8, and returns kKyAccepted either way.

The indirection through OdDimVar is the problem. These two properties are the only callers of the shared helpers, so the sharing saves very little. The generic accessor also adds a layer whose behaviour I would have to trust to match the typed getters and setters on OdDbDimension. Calling d->dimtdec() and d->setDimtdec(), and d->dimalttd() and d->setDimalttd(), makes each property say exactly what it touches. I should still check whether KyDimInt or KyDimSetInt, or the dimtdec and dimalttd enum values, have other callers in the project. If they don't, they are probably candidates for cleanup elsewhere.

I could keep a shared helper and pass it member-function pointers instead of the enum. The getter and setter pairs differ, though, and each body is only a few lines, so inlining into the four methods is clearer. I'll fold the primary pair straight into the CKyDimensionPE methods and delete the anonymous namespace. The Alt pair gets its own copy of the same logic. The setters take an OdInt16, so the tag needs a static_cast. The range check beforehand keeps that cast lossless.

The edge cases have to behave the same as before. If the object doesn't open as a dimension, the getter returns an empty CKyVariant and the setter returns kKyRefused. If KyChosenCode fails, the setter refuses. A tag below 0 or above 8 leaves the value untouched but still reports kKyAccepted. I'm preserving that accept-without-change behaviour as it is, not redesigning it. The read-only predicates, such as IsTolerancePrecisionReadOnly and IsAltTolerancePrecisionReadOnly, are not part of this work.

A test should set each property to every tag from 0 to 8 and read it back. It should also confirm that DIMTDEC and DIMALTTD change independently, so that setting one leaves the other alone. It should check that a tag of 9 or -1 is accepted but leaves the stored value unchanged. Finally, it should check that a non-dimension object gives an empty get and a refused set.